The report exports can lose or misplace files. When the text file already exists and I answer No, the name I pick in the save dialog is rewritten: its extension is swapped for .txt. That can silently replace some other file, and a chosen name that already exists is never asked about. The document export deletes an old document before pagesmith runs, so a failed run loses it, and an existing document is replaced without asking. A report with no document in it still triggers the question, the dialog and an empty file. Exports should write only the file I chose, ask before replacing anything, and tell me when there is nothing to write.

Today ExportReportTxt checks for the text file before it even reads the report. If the file exists, it asks "Volete sovrascrivere il file". On No it calls chooseTextFile and passes the result through TextNameFromChosen. That function drops any extension whose point falls within the last four characters and then appends ".txt". So "notes.md" becomes "notes.txt", which the user never named and was never asked about. If that file exists, it is clobbered. The name check after the dialog only guards against an empty or "*.txt" choice. The document export, judging by the current DocumentNotMadeIsReportedAndAnOldOneIsNotShown test, runs pagesmith on the report in place and leaves set.doc gone when pagesmith produces nothing.

I want a single rule shared by both exports. Start from ExportPathFor's name. While the path exists, ask. Yes keeps it. No opens the save dialog, and whatever comes back is used exactly as chosen. A cancel or an empty answer stops the export. If the new name also exists, the loop asks about it too. That replaces TextNameFromChosen entirely instead of patching its extension rule. Any rewriting of the chosen name brings back the risk of an unasked overwrite. The callback becomes a general chooseFile taking the preset, a filter and a default extension, so the doc export can use it. Its contract says the dialog itself asks nothing about existing files, so nobody is asked twice.

Reading the report moves ahead of the questions. Then I can tell whether it contains a document at all, meaning a #RESET directive found with ParseMarkupLine. If not, a single message built from kNothingWritten names the report, and nothing is asked, written or opened. For the doc export, pagesmith is not even started in that case. For the document itself, I would run pagesmith on a copy of the report with the same name in a folder of its own. The old document beside the report is then never touched by the run. The result would move to the chosen path, and the copy would be removed afterwards. If pagesmith makes nothing, the user gets a kDocumentNotMade message naming the target, the old document stays as it was, and nothing is shown. I still need to check how the rest of ExportReportDoc and the desktop/viewer opening pick up the final path rather than the default one.

Edge cases: a cancel on the second dialog after a second No; Yes on a chosen name that exists; an unwritable chosen folder. That last one should still produce its own error box after the overwrite question, two messages in all, and must not be opened.

The test Recorder needs a queue of dialog answers, since the dialog can come up more than once. Its fake pagesmith should write the .doc next to whatever report path it receives, rather than at a fixed path, so the copy-in-a-folder behaviour is observable. The extension table test goes away with the function.

Tests should pin down several things. Only the finally chosen file is written: set.txt keeps "old", notes.old keeps "kept", and no notes.txt or other.txt appears. The question count and texts must match, including a second question naming notes.old. The opened file must be the written one. A report without a document must show exactly the nothing-written message, with no pagesmith run and no set.doc. pagesmith must receive a path named set.FOS outside the report's folder, and that path must be gone afterwards. Declining to replace set.doc must write new.doc and leave set.doc intact. A failed run after Yes must keep the old document and report it as not made.